On Windows, undo cannot put back a tree whose names Windows reads as devices, for example a directory named "con" from a tree made on Linux and then run under Wine. The run never makes such names itself, but undo should give back exactly the names the tree had, devices' names included. Its dry-run preview must print, end and report exactly as the real undo does.

Today the Windows move_within_limits checks every destination name with refuses_new_name. If the name is one Windows reads as a device, it fails with last_error() as the reason. That check serves a forward run, but undo goes through the same check. So moving "con_aux.txt" back to "con\aux.txt" is refused, and the journal cannot restore a tree that already held such a name. The check is also in the wrong place. The walk already refuses a new device name itself, before it asks, in a run and a preview alike. Here the refusal happens a second time, and for undo it is wrong. So I drop the check from move_within_limits rather than add an "is this undo" flag to it. Refusing new names stays the walk's job, and undo, which only restores names that existed, passes through freely. I update the comment there and the platform-limits summary to say so.

The test needs to pin down four things. The run flattens "r/con/aux.txt" and "r/b/z" into "con_aux.txt" and "b_z". Undo prints both restored paths with status 0. The "-n --undo" preview matches the undo's stdout, stderr and status exactly. Finally, the snapshot after undo, with the journal left out, equals the one taken before the run.